The plan benchmarks keep one session alive for the whole program run. Only one session may exist at a time, so the benchmarks from other files in the same program cannot make their own session. Each benchmark should work in its own session, making it when it starts and dropping it when it ends.

Today RunAndUndo gets its PlanBench from ThePlan(), which builds it once as a function-local static. That session then lives until the program exits. Only one session may exist at a time, and other benchmarks in the same binary, like the hatch fill ones that had the same pattern with TheBench(), make their own. So whichever benchmark runs after the first one that makes a session is blocked by the one left alive. I could try tearing the static down by hand, but the simpler fix is a local PlanBench inside RunAndUndo. It is made before the timed loop and destroyed when the function returns.

The settings run happens once per benchmark, outside the timed loop, so timings per iteration are probably unchanged. ThePlan goes away, and any other caller of it still needs a look. A test should run plan and hatch benchmarks back to back in one process and check that each gets its session.